The subtitle prescan carries its own FFmpeg interrupt callback over an atomic abort flag. The demuxer probably does the same job. The trace and logging code each keep their own write-everything loop too. I want one shared implementation of each, so these copies cannot drift apart.

runPrescan sets the format context's interrupt_callback to prescanInterruptCallback, with the job's abort flag as opaque. That callback returns 1 only when opaque is non-null and the atomic<bool> is raised. It is exported from the prescan header only so it can be wired up here. The demuxer probably already has an equivalent, so I point the prescan at Demuxer::interruptCallback, include the Demuxer header, and delete the local definition and its declaration. Before relying on it I still need to check that Demuxer::interruptCallback reads the same atomic<bool> type through opaque and handles a null opaque the same way. Otherwise the const_cast of job.abort no longer matches.

In the same cleanup, Trace's writeAll and Logging's appendLine are the same EINTR-retrying write loop, except that appendLine returns a bool and writeAll returns nothing. Both go over to a shared engine writeFully. Logging still uses the bool result to decide on the stderr fallback.

Any test that called prescanInterruptCallback directly needs to move to the demuxer callback. A test should pin down that setting the abort flag makes the prescan return promptly.